Typing in a long text gets slower as the text grows, because every edit makes the writing tracker recount every word of the whole text. Tracking cost should follow the size of the edit, not the size of the text, with the same recorded word counts as now.

The tracker keeps a textState for each item in _texts, holding both the last known text and its word count. On every change, textChanged runs wordDiff::compare against the known text and also calls wordCount(now) on the full new text to get the net change. That full count is what costs time on big texts. The compare already isolates the differing stretch. If that stretch always holds whole words, the net change is just diff.added minus diff.removed, so the cached count can go. Then _texts only needs the QString, which shares its data with the item's own text. The tracker also needs a word count when an item is removed. For that I plan to read the item's own wordCount(), kept by the model, while the item still exists during rowsAboutToBeRemoved. The static_cast to outlineItem assumes every tracked item is one, which still needs a look.

The risky cases are edits at word boundaries: joining two words by deleting a space, splitting one with a space, and edits at the very start or end of the text. If the diff does not widen to whole words there, the net will drift. A test should make a series of such edits and check that the summed nets equal the true count difference. It should also check that deleting an item records the negative of the model's count, which must be up to date at that moment. itemsInserted and cacheTexts only need to store the text. Insertion still counts the full text once.